The adjustment round-trip test, AdjustmentChanges.SetInTheirUnitsAndSavedSo, trims the read-back value with special cases keyed on specific names: "channels" for levl and mixr, and "records". Any other adjustment whose list value replaces only its first records fails or needs yet another special case. The test should compare list values generically.

Right now the test hard-codes its trimming. For "channels" under the levl and mixr keys it keeps only got[0], and for "records" it keeps got[0] and got[1]. Then it compares against want using SameNumbers. That encodes the expected size per key by hand. The real rule is simpler: a record list that is set replaces only the first records, and the rest of the saved list stays as it was. Adding an adjustment, or changing how many records a case sets, breaks the test for no real reason.

I'll replace the special cases with one rule. When want is an array and got is longer, erase got down to want.size(). The cases that kept one or two entries should behave as before, as long as their want arrays have those lengths. A got shorter than want is left alone, so a missing record still fails the comparison. Non-array values are untouched. The check that read[key] equals after[key] stays as it is.